Tab III's analysis ("分析该碎片(FILTER)") can't be run from the command line today. Users want a way to open a saved scan, pick the N-th database file, run the analysis automatically or with manual successor choice on the terminal, and see the chained fragments and the log. Without it, the analysis needs the window.

The controls header holds plain state that the window binds to and the command line sets. In Tab3Controls, Button1Enabled and chkautoEnabled are plain bools. The analysis disables them while it runs, and the "anlys" job re-enables them from its own thread. Now that the analysis can also be driven headlessly through a job, a plain bool written there and read elsewhere is a data race. The narrow fix is to make just those two flags std::atomic<bool>, initialised true, and leave chkauto and the other tabs' bools as they are. A mutex around the whole struct would be heavier than two independent flags need.

The command-line path also switches tabs (PageControl1Change to tab III), and a bare 2 in that call reads poorly. So I'm naming the tab pages as constants (kTabDataSource through kTabAssembly) and defaulting PageControl1 to the first. Because atomics can't be copied, I should check that nothing copies Tab3Controls or Controls. A test should pin down that the flags read true again after the job ends.